The JPEG thumbnail test builds its 32-bit image descriptor field by field: width, height, bits per pixel, bytes per line and four channel masks. It also reads the written file back with a hand-rolled ifstream and istreambuf_iterator. Other tests need the same two things, and each writes its own copy. The copies can drift apart, and they bury what the test is checking. This test should use the shared test helpers for both steps. It should still verify the same thing: a real JPEG at the thumbnail size, followed by the trailer.

Today the test fills a 320×240 gradient, then sets each QxImageDesc field by hand: BitsPerPixel 32, BytesPerLine 320*4, and the masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000. It passes the descriptor's width and height through CKThumbnailSize and the descriptor through CKWriteThumbnail, then slurps the file into a std::vector<CKBYTE> through std::ifstream. Nothing is broken. The problem is duplication: the bitmap chunk tests carry the same block of descriptor setup. I'm consolidating that into QxMakeImageDesc32 and LoadFileBytes from tools/testdata/RgbaImage.h, which probably already serve the JPEG reader tests.

I'm replacing the manual setup with QxMakeImageDesc32(320, 240) and keep assigning image.Image myself, because the helper can't know about the pixel buffer. I still need to confirm that the helper sets the same masks and a tightly packed BytesPerLine. Otherwise the thumbnail bytes change and the trailer checks could shift. Reading the file becomes LoadFileBytes(path), which returns std::vector<uint8_t> instead of CKBYTE. The pointer arithmetic with bytes.data() feeding a const CKBYTE* only compiles if CKBYTE is an unsigned char type, so that needs a check. With the ifstream gone, the <fstream> include can go too. I'm keeping the new include alongside the existing test-path support.

The assertions stay as they are. The file must be larger than 20 + 4 bytes, the last 20 bytes are the trailer, and the JPEG size comes from LoadLE32(trailer + 8). The rest of the test goes on to check that the JPEG decodes at the thumbnail width and height. The test should keep pinning the trailer layout and the decoded size. The only behaviour that should change is in the test's setup code.